Queries currently prepare and throw away their SQL statement on every use, which costs time on large file lists. We want a query object to keep its statement across repeated opens. Each open must bind its parameters again from scratch, and between opens the statement must not hold a read lock, so other processes can still write the database. Date reads must also become strict. A stored day number outside the calendar (infinities, huge values) must raise a database error instead of producing garbage. Date text must be accepted only in well-formed ISO shapes.

Today every statement object is finalised through `StmtGuard` on every path, including when a read throws. So a `TQuery` that is opened again re-prepares its SQL each time. That is simple and never leaves a lock behind, but it wastes work. Loading a card's file list runs queries over tens of thousands of rows, and code like `Load_FileList` wants to reuse statements and column indexes. I plan to keep the prepared statement on the query and replace finalisation with a guard that calls `sqlite3_reset` on every path. A reset statement keeps its compiled form but drops its read transaction and any unfinished step. Finalising only when the SQL text changes would be the other option, but a reset is all it takes to release the lock.

Keeping a statement raises three risks. The first is stale bindings. Each `Open` must clear all bindings before applying the current `Params()`, so a value from an earlier use never leaks in. Parameter names must still be matched against the statement on every open. A name that does not exist in the SQL, such as "Name" here, must raise `EDBError`. A parameter the SQL needs but that has no value, as after `Params().clear()`, must also fail instead of silently binding NULL. Matching must stay case-insensitive, since "size" should still bind `:Size`. The second risk is lock holding. If the guard only reset on error, a finished read could keep a shared lock and block writers. The test checks this by having a second `TConnection` run `BEGIN EXCLUSIVE; COMMIT;` between uses. The third risk is `SetSQL`. A new text must discard the kept statement and its column names. After the change, "N" must resolve to the `n` alias and "Name" must no longer be found.

The busy timeout on open and the clearer busy message belong to the same work. Once other processes can hold the file, a short lock should make us wait rather than fail at once. The COMMIT rollback in the program's transaction helper covers the case where the wait runs out.

For dates, a REAL column can hold an overflowed literal such as `9e999`, which the engine keeps as an infinity; NaN cannot be stored at all. Converting such a value, or 1e300, 3000000 or -700000, to a `TDateTime` probably produces a nonsense date or undefined behaviour in the cast today. `AsDateTime` on a stored number must check that it is finite and lies in the supported calendar, and throw `EDBError` otherwise. A normal value such as 45356.5 must still read as 2024-03-05 12:00. I will derive the bounds from what `TDateTime` can encode rather than pick round numbers.

Text dates need a stricter parser as well. Surrounding spaces should be trimmed, and both "T" and a space should be accepted between date and time. Seconds are optional only if the colon before them is absent, and a fraction needs one to three digits. Month, day and hour must each have two digits. Anything else, such as a trailing dot, a dangling colon, a four-digit fraction, "2001-2-03" or "4:05", yields an empty `TDateTime` just like an impossible date. A three-digit fraction must keep its milliseconds exactly, with 123 giving 123.

The tests should pin all of this down. The overflow cases must throw and the in-range number must read correctly. A kept select must be rerun with sizes 1, 2, 3 and 1 again, with the row counts checked each time, the names checked whenever a row comes back, and another connection writing between uses. Unknown and missing parameters must fail, and a new SQL text must give a fresh set of columns. The date round-trip table gets the new accepted and rejected string shapes.